Key pairs generated on a token leave most of their usage attributes out of the templates, so each PKCS#11 module decides them by its own defaults. SoftHSM2, for example, turns encryption and wrapping on for the public half of an EC key, which the tool never meant to grant. Generated keys should carry only the usages they need: RSA signs and encrypts/decrypts, EC signs and derives. Every other usage should be set false on both halves, so that the result is the same on every module and no key holds capabilities nobody asked for.

Today buildKeyPairTemplates sets CKA_VERIFY true on the public template and CKA_SIGN true on the private one. For RSA it also sets CKA_ENCRYPT on the public key inside the RSA branch, and on the private key a single line chooses CKA_DECRYPT for RSA or CKA_DERIVE for EC. Every other usage is absent: CKA_WRAP, CKA_VERIFY_RECOVER and CKA_DERIVE on the public side, CKA_UNWRAP and CKA_SIGN_RECOVER on the private side, plus CKA_ENCRYPT for EC and CKA_DECRYPT for EC. Whatever the module picks for these ends up on the key, and SoftHSM2 picks encryption and wrapping for EC.

I will write every usage out explicitly, true or false, instead of adding only the attributes SoftHSM2 happens to misdefault. Another module may default a different set, so pinning all of them is the only way to get the same result everywhere. CKA_ENCRYPT moves out of the RSA branch into the common part, chosen by `rsa` as yes or no. The private side sets CKA_DECRYPT and CKA_DERIVE from `rsa` in opposite senses. Wrap, unwrap, verify-recover and sign-recover are false for both key types. The yes/no fields are the same size, so passing `sizeof out->yes` for either pointer is fine.

The templates grow. The public side of an RSA key now has the base attributes, five usages, the label, modulus bits and exponent. The private side has three more entries than before. KEYGEN_TEMPLATE_MAX is 12 today and has to rise to 16 in the header. I should count the longest template against that limit, because `add` probably does not bounds-check. The header comment that describes the templates should also say that every other usage is set false.

The template test needs updating. For each key type it should assert every usage with its exact value. Attributes that are now present with value false have to come out of the "absent" lists: CKA_DERIVE for the RSA private key, and CKA_ENCRYPT and CKA_DECRYPT for EC. CKA_ID should stay absent, since it is set after generation. CKA_EC_PARAMS should stay absent for RSA, and modulus bits and public exponent should stay absent for EC.